The alphabetical history list sorts words by raw text with case sensitivity. Turkish words such as "ağaç", "çay", "ılık" and "İngiltere" therefore land out of place. The list should follow the alphabet of the open dictionary's language, both when the history is loaded and when a look-up adds a new word.

Right now FillHistLists copies the words and runs std::sort on them, which is a plain QString comparison where letter case counts. It then adds them to HistAlpha with sorting turned off and turns sorting back on afterwards, so that QListWidget puts words added later in place. That comparison is by code point. Capitals come before lowercase, and Turkish letters like ç, ğ, ı, İ, ş and ü sort after z. Nothing here knows the dictionary's language.

I'll keep a collation for the dictionary's language in a member, FHistCollation, built from G.DictionaryName each time the lists are filled. I'll pre-sort the words with it, since that is still much faster than sorting a long history item by item. The widget's own sorting has to go, both here and where BuildHistoryPanel turns it on, because it would re-sort by plain text. A single added word then needs a binary search for its insert position over the existing item texts, and HistListGun should call that instead of addItem. A test should open a Turkish dictionary and check that HistAlpha is in Turkish order, including a word a look-up inserts afterwards.